The test harness can only tell whether a program finished and what it printed. It cannot tell what the run cost. The engine is gaining resource budgets, such as a total production size and a per-scene vertex limit, and tests need to show that the player, the capture tool and the check tool stay within memory and time when given hostile or oversized productions. We want each run's peak resident memory and its wall-clock duration to be reported when a test asks for them. We also want a way to run the check tool on a production with no display.

Today `Program::Wait` reaps the child with `waitpid` and returns only the exit code, along with the collected output if the caller passes a string. Nothing records how much memory the child held or how long it ran. The helpers on `Production` (`Play`, `Capture` and `CaptureWithoutDisplay`) simply pass the exit code through. A test that wants to show a bomb archive is refused cheaply, rather than after allocating gigabytes, has nothing to assert against.

I'll add a small `Cost` struct with `peakKiB` and `seconds`, and an optional `Cost*` out-parameter on `Wait`. For memory, I'll swap `waitpid` for `wait4` with an `rusage`, because it hands back `ru_maxrss` for exactly this child when it is reaped. The alternative would be polling /proc during the run, which is racy and can miss the peak. On Linux `ru_maxrss` is in kilobytes, hence the field name. For time I'll store a `steady_clock` time point as a member initialised when the `Program` is constructed, and take the difference at `Wait`. The steady clock won't jump with wall-clock changes. Because the measurement runs from construction, it covers the whole lifetime the test cares about.

The parameter defaults to null everywhere, so existing callers compile unchanged. `Play` forwards it to the player's `Wait`, and the two capture helpers forward it too. I also need a `Check` that runs `NIMBUS_CHECK_PATH` with the display variables unset, following the pattern of `CaptureWithoutDisplay`. That macro probably needs defining in the build alongside the capture path, which still needs a look.

There are a few edge cases. If `pid` is already not positive, `Wait` returns -1 early and `cost` is left at its defaults, which is acceptable. If the wait fails, the zero-initialised `rusage` gives zeros rather than garbage. Some commands go through `env`, which execs in place, so `ru_maxrss` should still reflect the tool itself. Tests should pin down that an oversized archive is rejected with a modest `peakKiB` and within a bounded number of seconds, and that an ordinary production still plays and exits zero.